The race header jumps around. When the post-time countdown under the track name and race number appears or disappears, the track, the race number and the header lines beside them shift sideways and up or down. It is distracting, and it happens on every race that is run today. They should stay exactly where they are whether or not the countdown shows. Separately, prize money in the header's prize line and in past-run cells is printed as bare digits such as 1500, which is hard to read at a glance. Larger amounts should carry thousands separators, as in 1,500.

Today the race header lays out the track name, the race number and the countdown label (RestTimeLabel) in a plain vertical layout that sits directly in the header's row. When the countdown is hidden, the layout gives its space back. The column then changes height and width, and the labels beside it (Label1 and the rest) slide over. The fix I want is to put that column in a widget of its own with a fixed width, sized to the countdown's longest text plus some slack. I also set retainSizeWhenHidden on the countdown so its row keeps its height. I considered a minimum width on the layout instead, but that would still let the column grow with a wide track name. Keeping the room while hidden is simpler than reserving space by hand.

For prize money, headerLines and addPastRunResultLines build their strings with QString::number. I will route them through a shared yen formatter in the look module so that every figure is grouped the same way. That includes the added-prize line, although its test values are all 0. Because the strings change, the existing expectations need updating. The Label6 comparison becomes 1着:1,500. The past-run check looks for "480kg 1,200" rather than "480kg 1200". The other values such as 600 are below a thousand and stay as they are.

The header test should pin the behaviour down. It records the geometry of BashoLabel, RaceLabel and Label1 while the countdown shows. It then hides RestTimeLabel, processes events, and checks that all three rectangles are unchanged. Finally it shows the countdown again so the rest of the test sees the state it expects. Comparing Label1 as well catches a column that keeps its height but changes width.